When the connected-users list is reopened and rows are scanned to find the previously selected and own user, every row's connection, computer, login and application values are all read and copied. Only the compared values should be read, to keep reopening cheap with many users.

Today `reopenUsers` calls `scan.take(fields.current())` for every row while `scan.needsRows()` is true. `current()` builds a whole `ConnectedUser` by calling `valueText` on all four fields, even though the scan probably only compares one or two of them to match the remembered selection. That per-row copying is the waste. I want the scan to ask for a value only when it needs it. I prefer a callback taking a `QString ConnectedUser::*` over a cached struct or separate per-field getters, because the scan already thinks in terms of `ConnectedUser` members. `UserFields` then maps a member pointer to its `TField`. Anything other than connection, computer or login falls through to `application`. That is fine while the struct has only those four string members, but a new member would need a new branch.

The scan's `take` has to change to accept this accessor instead of a `ConnectedUser`. Any other callers of `take` still need a look. `current()` stays for places that really want every value, and its comment now says so. A test should check that reopening still reselects the same user and still sets the own key via `setOwnKey` when `scan.ownRow() == index`, including when several rows share a login or computer.